When a row (or a nested object) lists exactly the same names as the one before it, in the same order, and then repeats one of those names again, the transform mishandles the duplicate. It should behave as duplicates do elsewhere: the last value wins, the name keeps its first position, and column and constant detection stay correct. Regression tests should lock this down for both top-level rows and larger nested objects.

The transformer reuses the previous row's or object's names as a guess for the next one; an existing case, previous_row_guess_missed_by_a_name_of_equal_length, already covers a guess being missed. What probably goes wrong is that once every guessed name has matched, the fast path treats the set of names as complete. Any name that arrives afterwards, here a repeat of one already seen, then probably skips the duplicate handling that the slower path applies. I would rather have the guessed path hand off to, or share, the normal duplicate check as soon as a name beyond the guess appears than drop the guess altogether, because the guess exists for speed on the common case of uniform rows. I still need to read the parser to confirm where the hand-off belongs, and whether nested objects go through the same guessing code or a separate copy that needs the same fix.

The tests should pin down the following. In [{"x":1,"y":2},{"x":1,"y":2,"x":3}], the second row's x must resolve to 3, so x becomes a column with rows [1] and [3], while y stays a constant of 2. For a nested object whose nine names are repeated and followed by "a":0, that row must come out with a:0 still in first position. The third object, identical to the first, must again be reported as-is. That checks the guess is not left in a corrupted state by the duplicate. I use a larger nested object because it probably takes a different lookup route than a two-name row, so both paths get covered.